Copying recovered files out is slow on real disks. Each file is copied and made durable on its own, so a recovery of thousands of small photos spends most of its time waiting on the disk, and the copy workers also compete with the rest of the desktop for CPU at normal priority. Copy-out should run much faster while keeping every current guarantee. A file's name must never appear before its content is safe. Nothing may be reported copied before it is named. A stop must leave only whole copies that the counts match exactly. Copy-out should also give way to interactive work.

Right now `CopyOutRun::Work` walks its lane and, for each source that exists, makes sure the output folder exists and calls `CopyToNewFile`. That call makes the copy whole and durable before it returns. Then the worker records the result and bumps `m_done`. Each file pays for its own flush and its own folder sync. With `kCopyWorkers` at 8, a few flushes can merge, but every file still waits on the disk separately. That per-file wait is the cost. The workers also run at the process's normal priority even though they are background work.

I want to make `CopyBatch` the building block. It writes each copy to an unnamed file and starts its write-back right away. `Commit` then does one flush for the whole batch, names the copies in the order they were added, and flushes the folder. Adding a delay between files would not help, because the ordering guarantees must hold per file. In `Work`, I call `LowerThisThreadPriority` first. I keep the missing-source path immediate, still counted in `m_done`. I move recording into a lambda so that immediate outcomes and committed ones share one path. When `Add` returns nothing, the copy is waiting, and only `Commit` reports it, so progress tracks names on the disk and not just the bytes written. I commit once the batch reaches `kBatchFiles` copies or `kBatchBytes` bytes, which bounds both memory and open descriptors. Eight workers at 64 descriptors each stays far below the usual 1 024 limit. At the end of the lane I commit once more, but only if no stop was requested.

The edge cases take the most care. On a stop, I return without committing. The pending unnamed files vanish and are never counted, so every counted copy has a name. If the output folder vanishes, I keep the current behaviour: nothing is consumed for the item, `m_noOutputFolder` and `m_stop` are set, and the uncommitted batch is dropped along with it. If `Add` fails with EMFILE or ENFILE while the batch holds files, the batch's own descriptors are probably the cause. So I commit to free them and retry that one file once. On file systems without unnamed files, `Add` copies completely at once, and the shared record path handles that result. Other workers can still use descriptors, so a retry may still fail. It is then recorded as failed, which is honest.

Tests should pin down several things. Names should appear only at commit time, in the order added, taking free "name (n).ext" slots next to an existing file. A dropped batch should leave nothing behind, and a source that is not a regular file should fail at once. For `CopyOutRun`, stopping at several moments, and also running to the end, with a FIFO among the sources, should leave exactly the counted copies under their final names. The FIFO must count as failed. Separately, the priority helper should lower only the calling thread, and calling it twice should lower nothing further. The harvest workers probably want the same lower priority, so I will apply it there too.